After a user confirms that a rename may replace an existing table, the list keeps any entries for that table whose letter case differs from the typed name. Deleting such a leftover entry would then drop whatever table later takes that name. The list should match table names the way the database engine matches them, not by a simple lowercase comparison, and no entry for a dropped table should remain.

Today the list helpers disagree with each other. IsInListbox compares names after toLower, but RemoveFromListbox compares them exactly, letter case included. RemoveFromListbox also scans forward over the count the list had at the start, so the entry that moves into a freed slot is never checked. In the rename path, after the user agrees to drop the existing table newName, the code calls RemoveFromListbox, so an entry such as "ORDERS" survives a drop of "orders". The engine treats both as one table. A further problem is that toLower is not how the catalogue compares names: the engine's catalog code folds names according to the catalogue's sort order. I'll route every comparison through one helper built on engine::catalog::sameObjectName. The list has no way of knowing the database's sort order, so I'll use TextSortOrder::GeneralLegacy; the General order of later files differs only for a few rare Cyrillic letters.

For the drop case I want a removal that clears every matching entry. I'll add a separate function that walks from the last index down to zero, so removing an entry does not shift the ones still to be checked. RemoveFromListbox keeps its documented single forward pass, now with the shared comparison. unusedName in the rename code should also use SameTableName rather than lowercased sets, as should the check for whether the two names of a rename are really the same. Tests should cover adjacent "Orders" and "ORDERS" entries both removed by the new function, with the old function still skipping the second. They should also cover a non-ASCII case pair matching, and an interim name that avoids a case-variant clash.